The compare window and the versions window each carry their own copy of the same table row filter: fold the search text, match it against every cell of a row, hide the rows that do not match. Both tables should filter identically from one shared place, so a fix to one reaches the other.

Today CompareWindow::Filter and VersionsWindow::Filter hold the same loop, one over tblCompare and one over tblVersions. The loop trims and folds the text with SettingsFinder::Fold, joins each row's cell texts with newlines, and hides a row when the folded text is non-empty and the folded row does not contain it. Since folding already belongs to SettingsFinder, I want the whole row filter there too, as a static FilterRows that takes the QTableWidget and the text. Each window's Filter then becomes a one-line call. Putting it in a base dialog class would be heavier, and the two windows share nothing else that needs it.

The behaviour has to stay exactly as it is. Empty or all-blank text shows every row. The newline separator keeps a match from running across two cells. Like the old loop, the code assumes every cell has an item. The SettingsFinder header needs a forward declaration of QTableWidget, and the source file needs the QTableWidget include. A test should pin down three things: an accent-free, lower-case query still finds a row whose cell has accents; a blank query unhides every row; and text that spans two cells does not match.